Nothing in the field commands or the document's field insert stops two fields of a grade from getting the same name. Formulas find a field by its name, so a second field with a taken name silently changes what existing formulas read. Inserting or renaming a field to a name another field already has should be refused with a message and leave the grade untouched. A file that already holds two fields of one name must keep loading, and its fields must stay editable under their current name.

Today CMyDoc::InsertField checks only the grade, the record and the position before calling the grade's InsertField, so any name goes in. CMyDoc::ModifyField asks only CheckRename, which is about formulas that read the old name, not about the new name clashing. I will have both ask the grade's CheckFieldName first: index -1 for an insert, so every field counts as another; the field's own position for a modify, so its current name may stay even when a second field shares it, as an old file may have. That check runs before CheckRename, so the duplicate message wins. In ExecuteCommand the two insert branches currently drop InsertField's result and carry on, probably to hand the command's teacher to whatever field now sits at that position. A refused insert must stop there, so those branches return the insert's result. Modify stays as it is for now.

The shared-name case also needs the rename rules to agree on which field formulas read. The grade side now treats the last field of a name as the one read, and CheckRename will skip its warning only when a later field keeps the old name. Tests should pin these cases: an insert of a taken name is refused with the message and the field count is unchanged; a rename onto a taken name is refused; renaming either of two same-named fields keeps the total; and a same-named field can change its other settings without a message.